Reporting findings is slow when a file has many findings on one long line. Each position is computed by counting columns from the start of its line, so the cost grows with every finding. Positions should come out exactly as they do today, but that line should be walked only once.

Today CheckReport::addFile builds a LineIndex over the text up to just past the last finding's end. It then calls LineIndex::position for each finding's start and end. That call finds the line by binary search, but the column is counted from the line's start every time, unless the unit is UTF-16. With thousands of findings on one long line, that is quadratic work. I want a small walker that remembers its last offset, line, line start and column, and carries on from there when asked a later offset. The report then sorts all start and end offsets together and asks in increasing order. A walker is better than caching per line in the index, because the report only ever needs a forward pass. It also needs no table of line starts.

The edge cases are where I must match the index exactly. An offset earlier than the last one restarts from zero. The previous offset may sit between the halves of a surrogate pair, and then the column must be recounted from the line start. A CR LF split by the offset must not count as a line end until the LF is passed. The offset is clamped to the text. Column counting should be shared with LineIndex through one helper. The test should compare the walker with the index at every offset, with steps of 1, 2 and 3, in every unit, over texts that have mixed line ends and wide, combining and astral characters. It should also check going back. A report test with 2000 findings on one line, their ends out of order, covers the sorting.